The frame builder for set commands spells out the full ten-byte SysEx frame three times just to handle the key split's odd flag. Collapse it so the frame is written once, keep every byte sent exactly as it is today, and document the inverted flag.

Today midi9_set_frame special-cases M9_KEY_SPLIT. A zero value gets M9_FLAG_SET with zero data bytes. A non-zero value gets M9_FLAG_QUERY with the value repeated four times. Every other command gets M9_FLAG_SET with the value repeated. The only real difference is the flag byte, because a zero value repeated four times is the same as the explicit zeros. So I can pick the flag up front, using M9_FLAG_QUERY only when the command is the key split and v is non-zero, and then return a single initializer. A short comment explains the inversion: a split note goes with 00, and "off" goes with 01.

The behaviour must not change. A test should pin the exact bytes for the key split at zero and at a non-zero note, plus one ordinary command. It should also check that the value passed through toDataByte lands in all four data positions.